The crash tests only check the local file-based archive. Now that the archive can also live on a database server, we need the same guarantees there: a store killed halfway must leave an existing customer whole, and a new customer killed halfway must leave no trace. Both tests should run against both storage engines.

Today CrashTest derives from ArchiveTest, and both cases are plain fixture tests. StoreKilledAfter forks a child that stores the current customer and kills itself after a given number of detail rows, and it reports whether the child died by SIGKILL. So atomicity is only proven for the file-backed engine. The other test fixtures are moving to EngineTest. Each is instantiated once per engine through KELM_ON_BOTH_ENGINES and uses TEST_P. I'll follow that pattern rather than writing a second server-only crash suite, because the assertions are identical and only the backend differs.

The switch should be small: change the base class, register the fixture for both engines, and turn each TEST_F into TEST_P. What I still need to check is whether StoreKilledAfter, SetCustomer and the per-table checks over ArchiveTables() rely on anything ArchiveTest-specific, such as file paths, that EngineTest doesn't provide. A forked child holding a live server connection also needs a look. The tests should confirm that the old customer's rows and values survive intact on each engine, that a killed first store leaves every table empty, and that no message is left in ui.messages.